The program's interface is French only, and English-speaking users have no way to get it in English. The language should be choosable, with French as the default and the choice kept in the settings. It should also be possible to override it for a single start from the command line, for example with "--lang en" or "--lang=fr".

Today CApp has no idea of a language. The strings are French literals, such as the grid-resize status message in CGraphView. I'll wrap those in tr() and ship an English translation, but the app object still has to decide once per run which language applies. That answer comes from the stored setting, or from --lang if it is given, with French as the fallback. I'll keep it in an m_language member that defaults to Language::French and expose it read-only through UiLanguage(), so other code asks the app rather than re-reading settings or arguments. The header needs model/Language.h for that.

I'll parse the command line in a free function, LanguageOption(const QStringList&). It returns std::optional<Language>, so "no option" stays distinct from "French". That lets the override apply to one start without being written back to the settings. As a free function it can be tested without building a full app. It has to accept both the "--lang en" and "--lang=fr" forms, and it must not swallow positional file arguments such as "a.tfl". Setting the default QLocale lets views follow the interface. For example, CGraphView switches the simulation log to English when the locale language is English. The header uses std::optional, so I should check that <optional> is reachable. Tests should cover no option, both spellings, and the file argument after the option. They should also check translated command texts and that the statistics text keeps the same figures in the same order in both languages.